An SSH session can hang indefinitely if the server accepts the TCP connection and then goes quiet, whether it never sends its identification line, stalls during key exchange, or stalls during the user-authentication service request. The keepalive logic only acts after authentication, so nothing ever gives up on a silent server during setup, and connecting can block forever. The wanted outcome is that a server which stays silent before authentication, for as long as the configured keepalives would have lasted, is treated as dead. The session should close with a keepalive timeout error instead of waiting without end.

Right now `start()` writes the client identification, awaits `read_identification()`, sends KEXINIT, spawns `run`, waits for `kex_done_`, and only then spawns `maintain`. So there is no timer during the identification exchange or the first key exchange. Even once `maintain` runs, its keepalive branch needs `authenticated_`, because no keepalive request may be sent before authentication. The result is that a silent server during the service request or auth stalls the session too. The cause is simply that nothing watches `last_receive_` until authentication.

My fix is to spawn `maintain` right after setting `last_receive_`, `last_keepalive_` and `kex_time_`, before any I/O. In `maintain` I add a pre-authentication check. When the interval is positive and we are not authenticated, and `now - last_receive_` reaches `interval * (keepalive_max + 1)`, it closes with "keepalive timeout: the server did not answer" and breaks. That matches the total time the post-auth path would wait before giving up. I considered a separate connect timeout, but reusing the keepalive settings needs no new configuration. With an interval of 0 this check stays off, just like the post-auth branch.

Because `maintain` may now close the session while the identification read is pending, I move the write, read and `shared_server_id_` update into a new `exchange_identification()` coroutine, declared in the header. On failure, `start()` calls `close(identified.error())` and returns `close_error()`. If `maintain` closed first, `close_error()` should probably report the keepalive error. I need to check that `close` keeps the first error and ignores the second. After identification I refresh `last_receive_`, since the identification line is traffic from the server. `maybe_rekey()` now also runs before kex completes, so I must check it does nothing while `kex_done_` is false. Tests should pin down three things: a server that never sends identification, one that stalls after KEXINIT, and one that stalls after the service request. Each should fail with the keepalive timeout. Setting the interval to 0 should keep the old behaviour.